Modal presentation can only cover the presenter completely. The presenter is taken off screen and gets viewWillDisappear/viewDidDisappear. That rules out alerts, dimmed sheets and other overlays where the screen underneath should stay visible behind a translucent layer. Callers need to mark a presented screen as "over full screen". It should still fill the window's content area on top of everything. The presenter should stay on show with no appearance callbacks. If a full-screen modal is later presented over such an overlay, it has to cover the whole stack underneath. Hiding the window has to take the whole visible stack off screen.

Today presentation always means "full screen". presentOverThis puts the new view over the window's content area, and the covered screen goes through the disappear callbacks. On dismissal, finishDismissal brings back exactly one screen, the presenter. That rule of one visible screen also runs through the window show/hide handling, which tells only the top-most screen to appear or disappear. For an alert this is wrong. The presenter should stay visible and stay Appeared. After that, several screens are really on screen at once: the top one plus every presenter showing through an over-full-screen presentation.

I'll add a style on each controller, next to modalTransitionStyle, with FullScreen as the default so existing callers keep their behaviour. To keep every path agreeing on which screens are on show, I'll add one private helper, onScreenChain(). It returns this screen, then walks down through presenters for as long as the link is over-full-screen. I'm not adding special cases in each path. Presentation works out the screens it covers from the presenter's chain and hands them to finishPresentation. That list is empty when the new screen is over-full-screen. Dismissal works out who leaves (the dismissed screen's chain) and who arrives (the presenter's chain, when the dismissed screen was full screen). It hands both lists to finishDismissal. The window show/hide path should probably use the top screen's chain too, so hiding takes down the alert and the root together.

Ordering matters for the callbacks. All the willAppear/willDisappear calls come first, then all the did calls, the same pairing a single screen gets. The tests will pin the exact order. When a full-screen sheet over an alert over root is dismissed, root and alert get willAppear in that order, bottom up. When the window hides, alert and root get willDisappear top down. Widget visibility has to match the callbacks. A presenter under an over-full-screen view keeps its view visible. A full-screen presentation over that stack hides every view in the covered chain, not just the direct presenter.

The tests should check these cases. An over-full-screen alert leaves root's view visible, and root gets no callbacks across present and dismiss. Presenting a full-screen sheet over the alert makes root and alert not visible, and dismissing it brings both back with their views visible. Hiding the window takes the whole stack down. The existing tests for self-dismissal and joined dismissals need to keep passing with the new finishDismissal signature.